The renderer benchmarks can only measure the built-in 256^3 head phantom. Its timings do not always carry over to real scans, which differ in size, noise and how much of the volume is empty air. I want to benchmark the same Preview and HiRes cases on one or more real .dat volumes that I choose when I run scripts/bench.sh. Each result should be labelled with the volume it came from so runs can be filtered and compared. Running with no volumes given must behave as it does today: the phantom cases plus the comparison against the reference renderer.

At the moment a single static Scene, created lazily by scene(), writes the 256^3 phantom to /tmp when the file is missing or has the wrong size. It loads that file and considers itself ok only if xDim() equals 256. makeRenderer and runCase both reach for that global scene. registerAll builds names such as Preview/Volume/semi/front and HiRes/MIP/1024/shaded/semi/oblique with no volume part at all. So nothing can point the benchmarks at another file, and the names would collide if it could.

I'll pass the volume list in through an environment variable, QZ_BENCH_VOLUMES, holding .dat paths separated by spaces. scripts/bench.sh gets a --volumes option that sets it. Google Benchmark owns argv, and an environment variable gets around that without a custom argument parser. It still has to be checked that bench.sh exports it before launching build-bench/bench/quarzelle-bench. Splitting with an istringstream means paths containing spaces are not supported, and the header comment only says that the paths are separated by spaces. An unset or blank variable yields an empty list, and that falls back to the phantom.

Scene now takes a path and only loads it. Writing the phantom moves into phantomPath(), which returns an empty string if the write fails. The ok check turns into data.hasData(), because real volumes will not be 256 on each edge. An empty path passed to scene() stands for the phantom. The benchmark name uses "phantom" there, and otherwise the file name with the directory and a trailing .dat removed. That gives names like HiRes/macaque_t1/Volume/1024/shaded/semi/front. Two files with the same base name in different directories would produce duplicate names. That is acceptable for a tool someone runs by hand.

Memory shapes the caching. The old code kept its one scene alive forever. If I kept one scene per path, several large scans would stay resident together. Benchmarks run in registration order, and I register every case for one volume before moving to the next. So scene() can keep just the most recently used scene and replace it when the path changes. I reset the old unique_ptr before building the new one, so two volumes are never held at the same moment. If someone's filter interleaves volumes, it only costs reloads and gives no wrong results. makeRenderer takes the Scene as a parameter instead of calling the global.

A small add lambda in registerVolume registers a lambda that captures path and the case parameters by value. That replaces three nearly identical RegisterBenchmark blocks and keeps the unit and real-time settings in one place. Headline/vs_reference compares against the reference renderer on the default phantom, so it is registered only when no volumes were given. It calls scene(""). The skip message in runCase becomes "no volume", because a missing file and a failed phantom write now look the same there. headline keeps "no phantom".

To check it, run with no variable set and confirm the case list matches today's apart from the new phantom segment, with Headline still present. Then set two volumes and check that each gets its full set of Preview, HiRes and Slices/4096 cases and that Headline is gone. A path that does not exist should have its cases skipped with an error rather than crash. One thing still needs a look: whether hasData() is actually false after a failed loadFromFileName.